The code-change dialog tests work out the expected text by converting the fake library's reply straight from Windows-1252. The application now shows a fixed "no reply" text when the library returns nothing. For empty replies the tests therefore expect an empty string where the application shows that text. They should expect what the application actually receives and displays.

In both TstTrocarCodigo cases, the send path's error dialog and the cancel path's stored state, the expected value comes from DllSat::deWin1252(resposta). The dialog text is built as "Sessão: " plus fields from ExtraiCampo, and the cancel path checks RespostaSAT, CampoA and CampoB. That conversion treats an empty reply as an empty string. The library side now probably reports a missing reply as DllSat::SemResposta, so any data row with an empty reply would compare against the wrong text.

I could write the empty check inline here, but the activation, initial-screen and query tests need the same rule. I'll put it once beside the fake library as DllSatFalsa::comoChega: an empty reply gives SemResposta, anything else gives deWin1252. Tests in every file then describe a reply the same way. I'll leave ExtraiCampo as it is, so fields are taken from whichever text arrives. The tests should pin down that the dialog text and the stored fields match that arrived text for both empty and non-empty replies.